Surfaces with an opacity below one still render fully opaque in the software renderer. Only textures with alpha ever come out see-through; a plain or vertex-coloured mesh whose surface asks for half opacity covers what is behind it completely, and a textured one ignores the surface opacity on top of its texels. The surface's texture boundary modes (wrap or otherwise, per axis) also never reach pixel shading. Translucent surfaces should blend over the scene behind them like alpha textures do, and out-of-range or NaN opacity values should behave predictably instead of producing garbage.

Right now `Device::DrawMesh` builds a `MeshPass` from the mesh, the draw state and the normal matrix. A pass is textured when the surface has a texture, the mesh has vertex UVs, and the fill is solid and not wireframe. It is deferred to the end of the frame only when it is textured and the texture reports transparency. The `Shading` it builds carries the texture, the fog flag and the fog colour. `surface.opacity` is never read anywhere on this path, so nothing can become translucent except through texel alpha. The surface's `uBoundary` and `vBoundary` are not handed to shading either.

I'll give `MeshPass` an opacity, computed once from the surface and clamped. Writing it as `opacity < 1 ? max(opacity, 0) : 1` means NaN fails the comparison and counts as opaque, values above one become one, and negatives become zero. A filled pass with opacity below one has to take the deferred route, just like a transparent texture, so it gets sorted and blended after the opaque geometry. That also keeps it out of the "held" first mesh, since `held` already requires `!deferred`. I'm pulling the `filled` flag up front so that the textured, deferred and held conditions all share it.

For the blend, I'd rather not add a second path. Texels already reach the blend premultiplied by their alpha, so I'll premultiply the interpolated corner colour by the opacity in `DrawTriangle` and let `Shading` carry the opacity, so the texel's alpha can be scaled by it too. Then an untextured translucent triangle and a textured one composite the same way. Building the `Shading` now needs surface fields as well as pass flags, so I'll move it into a small `ShadingOf` helper that also passes the two boundary modes along.

Several things need a look elsewhere. The rasterizer has to actually read `Shading::opacity`: it should use it as the coverage of untextured pixels and multiply it into texel alpha. It should also honour the boundaries when sampling. Premultiplying in `DrawTriangle` applies to every corner colour, so I need to check whether wireframe or unfilled meshes reach that code. If they do, a translucent wireframe would come out darker but stay opaque, because it is not deferred. Zero opacity still defers, and its colours go to zero, so it should contribute nothing.

Tests should cover several cases. A flat-coloured quad at opacity 0.5 over a known background should give the halfway colour. A textured quad with alpha should have that alpha scaled by the surface opacity. Opacity of 2, −1 and NaN should render as opaque, invisible and opaque respectively. A translucent mesh drawn first should still blend over later opaque geometry instead of being held. Fully opaque surfaces should render exactly as they do today.